Every benchmark program copies the same main: set Qt's platform, create the application object, run Google Benchmark, shut down. The copies have drifted. Some force offscreen even when QT_QPA_PLATFORM is set, and others respect it. I want one shared start-up and shutdown so all benchmarks behave the same, while each keeps its own pre-run checks and its own cleanup.

In this file, main sets QT_QPA_PLATFORM to offscreen only if it is empty, builds a QApplication, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes the pictures design file when picturesWritten is set. The other programs differ only in small ways. Some pass a RatioReporter. Some run an agreement or warm-up step after creating the application but before Initialize, and the GIF one exits with 1 on disagreement. Some delete temporary files at the end. Several also set the platform unconditionally. The real cause is copy-paste, and I would rather fix it once than patch each copy.

I am moving the sequence into a shared BenchMain that takes argc, argv, an optional reporter, an optional before step and an optional after step. The before step returns false to stop the run, which should probably give a nonzero exit. This file needs no reporter and no before step. It passes only the cleanup, which must still run after the benchmarks, since picturesWritten is set by the cases themselves. I still need to check whether the after step runs when the before step fails.

Tests should pin down four things:
- an explicitly set QT_QPA_PLATFORM is honoured;
- the pictures design file is gone after a run that wrote it;
- a failing before step ends with a nonzero status;
- reporters still print their ratios.